The HOSM model and the second-order ODE model each carry their own copy of the same machinery. Both hold the eta/psi state and its derivative as one integrator vector, adapt the right-hand side for the solver, count evaluations, advance with the same rule after "tolerances too small", cache the four spectra, and build the solver from `ODESOLVER`. Fixes have to be made twice, and the two copies can drift apart. I want that behaviour shared in one place, so both models advance, report and cache identically. The HOSM constructor should be left readable, holding only what is specific to HOSM.

Today `wave_model_hosm` derives straight from `wave_model` and owns everything the integrator needs. That includes `y_` and `yp_`, the `eta_`/`psi_` and `eta_t_`/`psi_t_` views into their halves, `plain_transform_`, `solver_`, and a private `rhs_adapter` that splits the solver's spans and bumps `nfev`. It also owns `advance`, which keeps the stop time on `tolerances_too_small` and otherwise takes t_out, and copies back `iflag`, `relt` and `abst`. The eight getters come with their `valid_` cache flags. The constructor ends by computing `initial_energy_`, filling an `ode_solver_setup`, attaching a breaking filter for `rkf45_step` with breaking 1 or 2, and calling `make_ode_solver`. The second-order ODE model declares the same `advance` and getter set over the same [eta; psi] layout, so it almost certainly repeats this code.

I want a common base that both models derive from. It owns the state and derivative vectors, the adapter, `advance`, the getters with their caches, the initial energy and the solver. The extension supplies only a pure virtual `rhs`. The base makes the getters and `advance` final, so neither model can quietly diverge. I could factor the code into free helpers both models call, but then each model still holds the storage and the cache flags and must keep them consistent by hand. A base class that owns the data is the shape that removes the duplication.

In HOSM I keep the order-specific parts. The constructor shrinks to a sequence: assign the work planes, reserve the orders, make the components, size the term scratch. Then it copies eta0/psi0 in, evaluates the initial derivatives directly so `nfev` stays untouched, marks the state changed, and asks the base to make the integrator, passing the same "Invalid choice of odesolver" message. `negate_rhs_` still comes from `TMAX < 0`. The plane arithmetic that lived in lambdas becomes a small `work_memory` value with a bounds assert on the plane index. It also carries the stride, the count, the dealiased sizes and the velocity span. `copy_field` gives way to the shared `copy_into`, and `plain_work_` is sized from `plain_grid()`.

Some edge cases need care. The `rkf45_step` breaking filter for kinds 1 and 2 has to survive the move. The base's integrator setup must still attach the filter and the plain transform exactly when it does now, and I need to check that. The same goes for the energy-pumping fields and the step size in the fixed-step setup. I drop `checked_order`'s runtime error in favour of an assert, on the understanding that input validation already rejects `M` < 1. I have to confirm that check really exists before relying on it. After an advance, every cache except the four fields themselves must be invalidated, which `state_changed()` has to cover.

Beyond this file, the HOSM header loses its `advance` and getter declarations and makes `rhs` an override. The second-order ODE model moves onto the same base. Includes switch to the new header and to `input/input_parameters.hpp`, which probably means the input header moved elsewhere too. The base's source file, with the adapter and the solver setup, still has to be written.

Tests should pin down the behaviour that must stay fixed. HOSM output, `nfev`, `iflag`, `relt` and `abst` over a run must match the old values, including a backward run and one that hits status 3 and resumes from the returned `t`. The initial `rhs` call must not count, and `initial_energy()` must match the old initial energy. Spectra must be computed once per advance and served from the cache afterwards, and an `rkf45_step` run with breaking 1 or 2 must still apply the filter.